After a run ends because an install asks for a restart, setup writes a Run value so that it starts again after the restart. When that later run finds nothing left to install, the value stays behind, and setup launches again at every logon. The run after the restart should remove it.

Today RunValue only removes the Run value if this same process called Set. Its destructor checks both set_ and keep_, and set_ starts out false. Take the run that starts after a restart and finds every package already installed. It never calls Set, so set_ stays false, and the value the earlier run wrote for its restart is left in place. Part of the problem is the "remember whether I set it" design. A fresh process cannot know whether an earlier run left a value. So I treat the value's presence as unknown and try to remove it unless the run keeps it for a restart.

The smallest fix is to start set_ as true and have the destructor call Remove() whenever keep_ is false. I am assuming Remove() clears set_ so a second removal does nothing. I also need to check that RemoveRunValue on the platform tolerates a missing value, because most runs never had one. A test should cover this case. Run setup once with the runtime returning kRestartRequired, and expect one run value. Run it again and expect exit 0 and no run values, with the runtime opened only once overall.